Closing a game-screen dialog, such as the promotion picker when a move completes or the quit confirmation, currently just clears the overlay field. Any per-dialog closing behaviour gets skipped. Every place that dismisses a game dialog should go through one consistent close path, so dialogs end the same way.

Right now `CompleteMove` sets `screen.overlay = GameOverlay::kNone` directly once a promotion type is chosen. `ConfirmDialog` does the same on both the yes and no branches. Each site only flips the enum. Whatever cleanup or hand-off a dialog might need on close is either duplicated at the call sites or missing. The shared helper `CloseGameDialog`, declared in `game/game_dialog_table.h`, takes the overlay to switch to. Routing these sites through it keeps close handling in one table-driven place and avoids patching each caller separately.

I include the new header in both files. I pass `GameOverlay::kNone` so the resulting overlay value matches the old assignment. The rest of `CompleteMove` (animation progress, the `animating` flag, the move record) stays untouched. Any other direct `overlay =` writes in the project probably need the same treatment and still need a search. A test should check that after a promotion or a yes/no confirmation the overlay ends up as `kNone`, and that the yes path still changes to the main menu.